The session UI's prompt service still goes by the generic name "user prompts", and its accessor is just `Prompts()`. That reads as if it were an app-wide facility, but it only serves the session dialogs and controllers: informing, confirming, showing error reports and opening files in an editor. Please rename the service so its name says it belongs to the session layer. Every caller, including the test double, should keep working unchanged in behaviour.

Right now `TUserPrompts` lives in the session UI folder. It has one window-backed implementation, `TWindowPrompts`, and a global pointer that `Prompts()` returns and `SetPrompts()` swaps out. Passing nullptr restores the window default. The callers are the logon batch dialog, the convert-misc controller, the save dialog, the output dialog, the batch launcher, the execute controller and the window session UI, and all of them are session-scoped. The bare name `Prompts()` hides that and invites use from unrelated code. I'll rename the header and source file to match, change the interface to `TSessionPrompts`, the accessor to `SessionPrompts()` and the setter to `SetSessionPrompts()`. I'll also rename the window implementation and its global so the names stay consistent.

This is a pure rename, so I won't add a compatibility alias. Keeping the old `Prompts()` alive would defeat the point. Every include and call site has to move together, or the build breaks. That is useful, because the compiler will catch any caller I miss. I should still grep for `UserPrompts` in the build files. The test double `TSessionTestPrompts` has to derive from the new interface and register through `SetSessionPrompts`. The existing tests should then show that informs, confirms and editor opens are still routed to the injected double, and that destroying the double restores the default.